When the game is running and keeps its save file open, loading or writing the choices fails with a generic "cannot open" result. That reads like a permissions problem. The tool should report that another program holds the file, likely the game, so the user knows to close it and try again.

Today the write path collapses every open failure other than a success into WriteStatus::CannotOpen, and reading maps everything except Missing to ReadStatus::CannotOpen. On Windows, File::open calls CreateFileW. A sharing or lock violation from the game holding the save ends up as OpenStatus::Refused, the same result as a real permission denial. I want a distinct Held outcome at each layer. The files layer recognises ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, OpenStatus, RenameStatus and WholeStatus gain Held, and WriteStatus gains Held with a comment saying the game may be running. The existing openStatus helper already maps open results, so writeChoices should go through it instead of hard-coding CannotOpen.

Held must stay apart from CannotOpen because it is temporary: a later try may succeed. Folding it into Refused would lose that. Whatever switches over WriteStatus and ReadStatus, such as messages to the user, probably needs a look so it handles the new value. I also give Choices a defaulted operator==, which makes comparing choices in tests direct. Tests should use the fault injection to check that a sharing violation yields Held from open, rename and writeChoices, and that other errors still yield CannotOpen or Failed.